When an xlsx workbook goes through translation, every picture on its sheets is lost. The header comment says outright that pictures are among the things dropped. Logos, staff photos and diagrams that sit on sheets vanish from the translated output, and users have to put them back by hand.

Pictures should come through in place. Each one should keep its anchor and its image bytes on the same sheet. Their names and alternative texts are not kept. A drawing that places anything besides pictures, such as charts, shapes or text boxes, is still dropped whole. Output in the strict flavour carries no pictures.

Today the writer builds each sheet part, a content-types override for it, and the workbook relationships. Nothing on a sheet refers to a drawing, and the package holds no drawing or media parts. The reader now keeps a sheet's pictures as XlsxPicture entries in sheet.pictures, each with its image bytes and a lowercased extension, so the writer has to emit them again. If it doesn't, the reader's work is thrown away at output time.

A picture needs three things to appear in the package. The sheet needs a drawing element that points to a relationship. The sheet needs its own rels part that targets a drawing part. The drawing part needs a rels part that targets each image under xl/media. Each sheet has at most one drawing, so in SheetPart I can hardcode the sheet relationship id as rId1. The drawing element goes last, just before the closing worksheet tag. That matches where the schema orders it, after ignoredErrors, though I should check that none of the kept elements belong after it. Within the drawing's rels, images get rId1, rId2 and so on, in picture order. The drawing markup comes from DrawingPart(pictures) in the shared drawing header. It has to number its blip embeds the same way, and I need to confirm that.

The relationship type prefix comes from the existing `types` string, and the namespace comes from open_xml::kPackageRelationships. I name images image<sheet>_<k>.<ext> so the names stay unique across sheets without any global counter. Images need a Default content type per extension, not an Override per part. So I collect the extensions in a std::set, which gives each one a single entry in a stable order, and add them after the loop. If ImageContentType doesn't know an extension, BuildPackage returns nullopt rather than write a package Excel would reject. The reader already refuses such pictures, so this should never trigger.

The sheet and drawing parts go into the existing `sheets` vector, each drawing right after its sheet's rels part. The image bytes go into a separate `media` vector that is appended after all sheets. That keeps the large binaries at the end of the zip, behind the small XML parts. I could build another vector of parts for the drawings, but pushing them into `sheets` keeps the order readable without extra plumbing.

Strict output skips pictures. The relationship type namespace differs there, and the drawing markup would need checking against it, so I'd rather drop pictures than write a broken package. SheetPart still writes the drawing element whenever pictures is non-empty, though. So either SheetPart must also test strict, or the layout must reach it with pictures cleared for strict output. I need to check which, or there will be a dangling r:id. Sheets without pictures produce no rels part at all, so their output doesn't change.

Tests should pin down that a picture round-trips through the writer. The first sheet's part should contain <drawing r:id="rId1"/>. The image bytes should come out unchanged, using the one-pixel kPng fixture. The name and the alternative texts should appear in no output. The test should also cover a drawing that holds a shape as well as a picture, where every picture is dropped, and pictures on a second sheet getting distinct media names. It's also worth checking that LibreOffice opens the resulting workbook and shows the picture.